The Favorites question dialog still gives its label and buttons generic object names like "Label1" and "Command1" to "Command3". Tests and lookups that find these widgets by name cannot tell from the name what each one does. They should get descriptive names, in line with the other dialogs being renamed.

FavoritesPrompt builds a label, and three buttons, Add to, Navigate to and Cancel, from a small table of name and caption pairs. Each button gets an object name from that table. The names are positional: the question label is "Label1" and the buttons are "Command1" through "Command3". The same kind of renaming is going on in SetupDialog, OpenLocationDialog and HelpScreen, where buttons become "okButton", "cancelButton" and so on. I want this dialog to follow the same scheme: "question" for the label, and "addButton", "navigateButton" and "cancelButton" for the buttons. I only touch the name strings, in the table and on the label. The captions, their order, and the Choice values that the loop hands out stay as they are, so behaviour doesn't change.

Anything that looks these widgets up by name has to move at the same time, or it will quietly stop matching. The desktop tests call answerFavorites with the old names, and they need the new ones. After the rename, those three tests should still pin the mapping down: navigate writes FAVES.HTM, add asks for a title, and cancel does nothing.